Texts that are not all ASCII never get the cheap required-literal check today. A message with a single accented name, a Cyrillic greeting or a full-width letter always goes through a full regex search, even when none of the words a pattern needs could appear in it. The check should apply to every text, but it must compare the text the way the case-insensitive search does. Characters such as the Kelvin sign, long s, capital sharp s or the "st" ligature fold onto ASCII letters, and skipping a search must never hide a match the search would have found.

Right now `SearchText` computes `asciiLowercase` when it is built, and `PatternSet::search` skips the regex only when that value exists and holds none of the entry's literals. The restriction is there for a reason. Lowering only ASCII is correct only when every byte is ASCII, because ICU's case-insensitive matching uses full case folding. Under full folding "\u212A" matches "k", "\u017F" matches "s", "\u1E9E" and "ß" become "ss", and "\uFB06" becomes "st". So every non-ASCII text loses the shortcut. I could list the problem characters, but that is brittle. The better fix is to compare against the text's full default case folding, the same one ICU uses.

I'll add a `caseFolded` function. When the text is all ASCII it returns `asciiLowercase` unchanged, which keeps the common case cheap. Otherwise it runs `icu::CaseMap::utf8Fold` with `U_FOLD_CASE_DEFAULT` and returns nullopt if ICU reports a failure, so the search still runs whenever folding cannot be done. `SearchText` should fold lazily and cache the result, including a nullopt result, since most entries have no literals. The check in `PatternSet::search` should therefore test `entry.literals` before it asks for the folded text. The fuzz target's skip oracle should use the same folded text.

One thing still needs a look: malformed UTF-8 such as a truncated sequence. I should confirm that ICU either substitutes for the bad bytes without putting ASCII letters in their place or fails, and either way the skip must stay sound. A dotted capital I folds to "i" plus a combining dot, so "\u0130stanbul" won't contain "istanbul". The skip-equivalence test should show that the regex doesn't find it either, or it should catch the disagreement. The tests should pin down ASCII lowering, folds onto ASCII, multi-character folds and Cyrillic. They should also add ligature, full-width and broken-byte texts to the skipped-versus-whole comparison.